Several things go wrong when building install disks from a product description.

Build errors name an install item only by number, while the loader's errors point at "product.toml:LINE:". Build errors should point into the description the same way.

An item aimed at a directory that does not exist only draws a warning and is built anyway, though SETUP.EXE could never install it. Build should refuse it and leave no output.

Two items with the same name in the same disk folder, taken from different source folders, collide, and FAT ignores case. They should be kept apart.

A Unix-written read-me shows as one long line in Setup. It should get CR LF line ends.

Today `ItemWhat` builds a message like "install item 4 \"NAME\"" with no place in it. The loader's messages carry "product.toml:34:" through `SourceError`. The description already records each item's line in `description.sources[index].line` and the file in `description.fileName`. I can prefix the item text with a `Where` helper that returns "FILE:LINE: " and returns nothing when there is no file name. That way a message caught by the caller, like the "DA/TA" name refusal, reads "product.toml:34: install item 4 ..." and still contains the bad name. Warnings need the label after the place, as the loader writes "product.toml:14: warning: ...", so `ItemWhat` takes an optional label. Whole-file messages such as a bad disk label get a `where` string passed into `SetDiskLabels`.

An item whose directory number exists in no `[[directory]]` is still loadable, because a script read back by the dumper may hold one. So the loader must keep accepting it. The loader currently files such problems under `warnings`. I am splitting them into a separate `unusable` list, which compile tolerates and build refuses with the loader's own message. The same goes for a script with no directory at all. Build has to check `unusable` before it writes anything, so that the "out" folder never appears. The test adds `directory = 2` after HELP.HTML, expects one unusable entry after loading, and expects the build error to start with "product.toml:44: install.directory: there is no directory 2 (of 1)". It also expects no output.

For duplicate names, the obvious fix would be to reject them. But a product may well ship the same file name from several source folders, and one of them may simply be the same file listed twice. The rules are as follows. The first item keeps its folder. A later item with the same name in the same folder, compared case-insensitively since FAT ignores case, moves into a sub-folder. That sub-folder is named after the parent folder of its source: only letters, digits, '-' and '_' are kept, lower case is raised to upper, and the name is cut to 32 characters. When two sources are the same file, checked with `fs::equivalent`, the bytes are shared and no move happens. The edge case is a folder name with nothing usable left. There the hint is empty, and the build will need some fallback, such as a numbered name. I need to make sure that fallback does not collide either.

The read-me is shown in an edit control, which breaks lines only at CR LF. I insert a CR before every LF that lacks one, including an LF at position 0, and leave existing CR LF pairs alone. Both the README.TXT on disk 1 and the installed copy must carry the converted bytes. The script's size for that item must also be the converted length, or SETUP.EXE would check the wrong size.

The tests pin down exact message prefixes with `rfind(..., 0)` rather than substring matches, so the place really comes first. The duplicate test checks sub-folders "SUB\\OTHERHELP" and "SUB\\MORE". It also checks that the re-listed src/help.html stays in "SUB", and that every item's installed bytes match its own source. The read-me test uses mixed endings and a blank trailing line, and checks the item's `size`.

The loader tests expecting four warnings and one warning need updating to the split between `warnings` and `unusable`. I also want to fix the alignment of one test comment.